Opening an archive written by a newer program version should fail with error 1600. The first text should name the file as not openable, and the second should say the version is wrong and give the file's version. Today no test covers this case, so the message could change or vanish unnoticed. Users need that version hint to understand why the file will not open.

The CurrentArchive tests already cover several failures. A non-archive raises 1600 with an empty second text and leaves the URL and hand-over state alone. A missing file and an empty file also raise 1600. None of them covers a well-formed container whose version is too new, and that is the case where the second text should carry real information. I need to check that the open path in CurrentArchive reports that text. If it does not, that code has to change as well as the test.

The simplest way to build such a file is to copy stow::VxbFile::kKind, raise versionMajor to 9 and versionMinor to 5, and write an empty container with CVexoBiffFile using Create, Finish and Close. The header is then valid except for its version, so only the version check can reject it. That needs the archive/VxbFile.h include. The test should pin code 1600, a first text of the path plus " could not be opened", and a second text of exactly "The file has the wrong version (File version is 9.05) ". That exact text fixes the two-digit minor, so 5 shows as "05", and it fixes the trailing blank, so any formatting drift shows up.